When a child process is ended at its time-out, the captured output can lose a piece: a read that finished just as the time ran out, or as the pipe was shut down, is thrown away. For a hung child those last bytes are often exactly what explains the failure. The captured output should hold everything the child wrote, whole and in order, with no gaps.

Today `OutputPipe` keeps one overlapped read outstanding. When the deadline or the drain period passes, when `WaitForMultipleObjects` fails, or when the object is destroyed, `CancelRead` calls `CancelIoEx` and then waits on `GetOverlappedResult`. That wait is needed because the buffer and the `OVERLAPPED` belong to the read until it ends. The byte count goes into a variable named `ignored`. But the cancel can arrive after the read has already completed, and then `m_buffer` holds real output that is silently dropped. That leaves a hole in the middle or at the end of what the child wrote.

I will give `CancelRead` the output string and append `m_buffer` up to the reported count. I do this when `GetOverlappedResult` succeeds, or when it fails with `ERROR_MORE_DATA`, since that still delivers a partial buffer. A real cancel fails with another error and appends nothing. I will clear `m_pending` before the wait, as before it is cleared whatever the result. The destructor has no output to give, so it passes a throwaway string; the wait must still happen there. Both calls in the wait loop pass the real `output`.

To test this, a child should write numbered fixed-size lines without pause until it is killed. Several runs should go in parallel to raise the chance of hitting the race. Each run should time out, and its output should be checked as an unbroken sequence starting at zero with no trailing partial line.